In the DeviceSpec FormsAndRefusals test, the per-kind field checks are a run of unbraced, independent `if` statements, one of which wraps its `EXPECT_EQ` onto a second line. That is easy to misread or break. I want braced branches that are clearly mutually exclusive, with no change to what the test checks.

For each case that parses, the loop first asserts that `selector.kind` equals `c.kind`. It then runs three separate `if` tests on `c.kind`. The kIds branch compares vendorId, productId and index. Its body sits on the next line with no braces, so adding one more statement there would quietly fall outside the condition. The kinds exclude each other, so an if / else-if / else chain with braces says what the test means. Only one comparison runs per case.

One edge case needs care. With a bare `else`, the port comparison runs for any kind that is not kIds or kBusAddress. That holds only if kPort is the only other selector kind. I still need to check the UsbDeviceSelector kind enum to confirm. If there are more kinds, the last branch should test kPort explicitly instead. Refused cases `continue` before these checks, so they are not affected. The test should go on pinning the same fields per kind: the ids and index, the bus and address pair, and the port.